The library test fixtures keep repeating the same open, prepare, start-and-deliver-frames boilerplate in every suite, and the capture suite carries its own private helpers for this. I want that setup shared in the common fixture so the tests read shorter, assert consistently and report the error code on failure.

Today the common fixture has an OpenCamera(i) that opens camera i and clears the journal, but it always opens without force. The Capture suite defines its own Open and Prepare, Frames::Run and Recording::Record call QXCM_OPENCAMERA_40, QXCM_PREPARECAPTURE_40 and QXCM_STARTCAPTURE_40 inline, and several tests deliver frames through VelaSim_DeliverFrames without checking how many arrived. I plan to give OpenCamera a force argument that defaults to 0, so Record can still open with force 1. I will move Prepare into the fixture and add StartWithFrames, which starts capture and asserts that every requested frame is delivered.

Some existing call sites ignore the delivery count, so routing them through the helper makes them stricter. The helpers use ASSERT inside void functions, which returns only from the helper. A caller keeps running after a failure unless it checks for the fatal failure. Opening now also clears the journal in Recording and Frames, which probably does not matter there. Nothing new needs testing, but the existing suites should still pass.